Message lines for the radio accept any character, so text such as "Müller", tabs or control characters gets stored as bytes the radio cannot show, or gets cut mid-character. Only plain printable ASCII should be accepted, both when typing in the form and when a line is stored.

Today `SetLine` hands whatever text it gets straight to `StoreEmbeddedLine` and returns `kItemStored`. The radio keeps one byte per character and only displays printable ASCII. So UTF-8 input like "Müller" becomes seven bytes, two of which the radio shows as junk, and a cut at the length limit can land inside a multi-byte character. On the form side, `CFormView::BuildRow` only limits the length of the `QLineEdit`. It never restricts which characters can be typed. I want two layers. First, `SetLine` refuses any byte below 0x20 or above 0x7E with `kItemBadValue` before storing anything. Second, the edit gets a `QRegularExpressionValidator` for `[\x20-\x7E]*`, so those characters simply cannot be typed, rather than being rejected later when the line is stored.

The storage check is the authority. Text can also arrive by other paths than the keyboard, so the validator alone is not enough. Because `char` may be signed, UTF-8 lead bytes compare as negative, which still falls below 0x20 and is caught. The test should store a known line, then try a UTF-8 umlaut, a tab, an embedded NUL (built with an explicit length) and DEL 0x7F. Each must return `kItemBadValue` and leave the line's bytes unchanged.